The messages header in the common layer pulls in QMessageBox and builds real dialogs itself, which ties the data layer to Qt Widgets. Message handling should stay usable without widgets, and the real Evet/Hayır boxes should still appear in the running program.

Right now the header includes QMessageBox and exposes makeBox, which builds a QMessageBox with Turkish captions (Evet, Hayır, Tamam) and a top margin so the dots of Ü, Ö and İ are not clipped. Outside a Script, every call to question, warning and the others ends in a modal exec. That puts a widgets dependency into code that the data layer and its tests link against. I could hide makeBox behind a pimpl, but the QMessageBox include would still sit in the common code. A plain function pointer the widgets layer sets at startup is simpler. So the header declares a Presenter taking Kind, text, title and a warningIcon flag, and a setPresenter to install it. When none is installed, show writes title and text through qWarning and answers No. The Script recording path stays as it is.

Box construction moves into a widgets module that provides msg::installMessageBoxes. Callers of makeBox have to move there too, probably including the font test, and the application has to install the boxes at startup. A test should install the real boxes, click Yes or No from a timer, and check three things: the answer matches the click, the icon is Question or Warning depending on warningIcon, and the Yes caption reads "&Evet". It resets the presenter to null before those checks.